The log-source and trace-log interfaces use two naming styles. Most member functions are camelCase, such as spoolPath, follows, serial, processId and pollSource. A few are capitalised: TraceLog's Line, LogSource's Status and Kind, LogDocument's ReadError, and MessageDialog's m_dontAskAgain field. Callers in the source controller, the document, the tab, the application and the source tests mix the two styles on the same object, often on the same line. I want these members renamed to match the rest of the code, with every caller and test updated. Behaviour stays exactly the same; only the names change.

In this file, SourceControl calls TraceLog::instance().Line(...) to log messages, opens, follows, decompression starts and source ends. It reads source->Status() and source->Kind() in followCommand, showState, paceTimer and lookAfter. Those same source objects also answer to spoolPath(), processId(), serial() and displayName(), which are all camelCase. So many expressions that touch a LogSource switch styles mid-line. The cause is simply that a few members have capitalised names while the rest of the API is in camelCase. Nothing is broken; the code is just harder to read and search.

I rename rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings of every accessor and keep the inconsistency alive. A clean rename makes the compiler find every caller for me: any call site I miss fails to build instead of quietly staying on the old spelling. For the same reason I leave no deprecated aliases behind.

The set of renames is TraceLog::Line to line, LogSource::Status to status, LogSource::Kind to kind, LogDocument::ReadError to readError, and MessageDialog::m_dontAskAgain to dontAskAgain. The last one drops the m_ prefix. That looks intended for a public field read from outside the class, but I still need to check how MessageDialog declares it and whether anything inside the class relies on the old name.

One thing needs care. In SourceControl::showState and lookAfter, local variables are already called status, for example "const SourceStatus status = source->status();". Renaming the member function to status does not clash here, because it is always reached through source-> and never called unqualified. In LogDocument, though, an unqualified readError() call sits inside a member function. I need to check that no local or member named readError shadows it. The same goes for any class method that calls status() or kind() on itself without a qualifier. The TraceLog member line also needs a look for clashes with any existing member or macro of that name.

Beyond this file, the calls must follow in LogDocument::pollSource and shownName, LogTab::label, onFileAppended and askMissingFile, Application's start-up, exit and open paths, and the stream and command source tests. The declarations and definitions in the TraceLog, LogSource (including each of its concrete subclasses, if Status or Kind is virtual) and LogDocument headers also have to change. If any subclass overrides Status or Kind, every override must be renamed too, or it stops overriding. Adding override keywords, if they are missing, would make that mistake a build error. Any other TraceLog::Line callers elsewhere in the project also need a search.

Behaviour does not change: the same log text, the same checks on status.phase, status.exited and status.ending, the same timer pacing, the same progress arithmetic. The existing StreamSource and CommandSource tests, updated to use kind() and status(), already pin down the behaviour that matters: the source kind, the spooled byte count, the phase moving from Running to Ended or Failed, DiskFull with its reserve, and the exit code and signal. If they compile and pass unchanged apart from the names, the rename is proven. A full build of every target, including tests, is the real check that no caller was missed.